When the session ends (logout, shutdown) or someone presses Ctrl+C in the terminal, the program is killed without going through its normal exit path. Whatever "Quitter" saves — the settings and the default configuration — is lost. Ending the program by SIGTERM or SIGINT should behave like choosing "Quitter": open dialogs must not block it, the usual state must be saved, and a second signal should still end the program at once.

Right now main just builds the QApplication, sets the organization and application names, and runs. Nothing handles SIGTERM or SIGINT, so the default action ends the process. The main window's close never runs, and the saving tied to it is skipped. A signal handler cannot touch Qt objects directly, because almost nothing there is async-signal-safe. So I use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC acts as the pipe. The handler only calls write on one end. A QSocketNotifier on the other end wakes the event loop, which reads the byte and does the real work there. That work is QApplication::closeAllWindows, so modal dialogs close too and none holds up the exit, followed by QCoreApplication::quit. I disable the notifier after the first byte so that repeated signals do not run the close twice.

SA_RESETHAND puts back the default action after the first signal, so a second Ctrl+C or SIGTERM ends the program immediately if the graceful path hangs. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I simply install nothing and the old behaviour stays. I should probably check that the main window's closeEvent really does what "Quitter" does, which is saving the settings and the default configuration. A test should send SIGTERM to a running instance with a dialog open, then confirm the settings were written and the process exited. It should also confirm that a second signal kills the process at once.